Each call on the deadline sheets opens its own link to the database file from the connection string passed in. Loading the active sheet at startup therefore connects twice in a row. Sheet operations should share one connection where a caller does several together, and be able to join a caller's transaction.

Today Session::loadActiveSheet calls DeadlineSheets::existingOrFirst and then DeadlineSheets::name. Each is a free function that takes m_connectionString, so the two lookups of the active sheet probably run on two separate connections. Every caller repeats the connection string, and no caller can put a sheet operation inside its own transaction. I am replacing that namespace with a SheetStore object. It is built once, either from a connection string, in which case it owns its connection and closes it when it goes away, or from a caller's Connection. The object approach wins over adding an optional connection parameter to each free function: lifetime and sharing are decided in one place, and the statements become named ones with bound values.

In loadActiveSheet I build one store and run both queries on it. The fallback stays as before. existingOrFirst returns the stored id if that row exists, otherwise sheet 1, otherwise the lowest id in the file. name still throws DbError for a missing row. SheetsDialog and StartupSteps need the same switch of include and calls. A test should check that a missing or deleted ActiveSheet setting falls back as described and that the name read matches that id.